The benchmark code mixes French and English names. The shared timing helper in the bench harness and its namespace are French, while the rest of the harness is moving to English identifiers. The first-frame probe should use the English name for the monotonic clock helper so the benches read consistently with the shared measurement header.

This file prints timestamps at three points: when the application is set up, at the first paint of a top-level window, and once that first image has finished. It gets each timestamp from a local helper, `maintenantNs`, inside an anonymous namespace, which reads `CLOCK_MONOTONIC`. The other benches are switching from `banc::maintenantNs` to `bench::nowNs` and from "mesure.h" to "measure.h". If this file kept the French name, it would be the odd one out. I rename the local helper to `nowNs` and update its three call sites in `installer`, the paint branch of the event filter, and `imageFinie`.

The helper stays file-local. I don't pull in the shared header's version, because this probe is installed into the application and only needs its own tiny clock. It probably shouldn't depend on the bench driver. The printed labels ("qapplication", "premiere-peinture", "premiere-image") stay unchanged, because whatever parses this output keys on them. This is a pure rename, so behaviour and output format stay identical. The check is that the build still compiles and the probe still prints all three lines.